Two test files each carry their own identical copy of a helper that reads one string-table entry in a given language straight from the resource block. This is needed because Wine's LoadStringW ignores the thread's UI language. The duplicates can drift apart. The tests should share one definition so a fix or change happens in one place.

Both the StringTable test file and the OptionTexts test file define StringInLanguage(UINT id, WORD language) with the same body. It finds the RT_STRING block for id / 16 + 1 in the requested language with FindResourceExW and returns an empty string if that block is missing. It then walks past id % 16 length-prefixed entries and builds a wstring from the next one. One copy sits at file scope outside any namespace, and the other sits in an anonymous namespace. I'll move the function unchanged into a shared test header, StringInLanguage.h, under brelio::test. The StringTable file already has using namespace brelio::test, so it only needs the include. The OptionTexts file needs the include plus a using-declaration.

Since the function now lives in a header included by more than one translation unit, it probably has to be inline to avoid duplicate definitions at link time. I'll check that. Behaviour should stay exactly the same, including returning an empty string when no block exists for that language. The existing Korean/Japanese tests in both files already pin this down, so no new test is needed. They just have to keep passing.